Two kinds of source are split into statements wrongly. JavaScript often leaves out semicolons and relies on line breaks to end statements. Today a plain statement, a jump or the closing condition of a do-while runs on to the next ";", so several lines get swallowed into one statement.

PHP's alternative syntax, "if (...): ... else: ... endif;", is not understood. The "else" is not taken as the end of the true branch, and the "endif" keyword loses its extent.

Statement boundaries should follow each language's real rules, so that the produced structure matches what the code means.

Right now the converter works out where a statement ends in two places. The private `plain_statement_end` either passes over braced bodies through `statement_end(bool)` when `expression_bodies` is set, or calls `skip_to(rules_.statement_end_mode)`. `name_statement_end` makes the same choice inline. The do-while is the odd case. After `xkDoWhileEnd` it calls `close_item(end_mode)` directly, so the closing condition never goes through that choice at all. No language can change any of this. The JavaScript parser needs line breaks to count as statement ends where automatic semicolon insertion would put one, and it has no hook to do that.

My plan is to make statement_end the single overridable point. I will turn it into a protected virtual `statement_end()` that holds the default behaviour. The expression-body walker gets the new name `expression_statement_end(bool)` so the two don't clash. Plain statements, jumps and the do-while condition then all go through a small `close_statement()` helper, which calls `statement_end()`, returns false on 0, and appends the number. That lets me delete the local `end_mode` in `parse_block` and also the copy of the jump code. `token_end()` moves to protected so the JavaScript override can use it. I could have added a language flag and taught `skip_to` about line breaks instead. I won't, because deciding whether a line break ends a statement takes real JavaScript knowledge: regex versus division, operand words, lines that start with ".", "(" or "`". That belongs in the JavaScript parser, not in the shared converter. `name_statement_end` keeps calling `expression_statement_end` directly for definition heads and "assert". Those paths are about braced bodies, not line breaks, so I'll leave them alone for now. Whether JavaScript needs ASI there too is worth checking later.

The do-while change is a real change in behaviour, not only a refactor. With `expression_bodies` set, the trailing condition will now also pass over braced bodies, as other statements do. Every language that uses the default should still end up at the same stop token in ordinary code, but I want a test for it.

For PHP's alternative syntax, the true branch of an if is a statement list that ends at "else" or "elseif", not at a block end. I'll add `at_else()`, which is true only with `rules_.php` and an else or elseif token, and make `at_body_end()` include it. In `parse_block`, an else or elseif token that arrives while in `list_mode` and not at top level ends the list. Anywhere else it is a stray, so it sets `errStatement` and moves on, instead of being read as the start of a statement. In the if handling, once the condition step is done, the current token may already be that else, so I must not call `next_token()` past it. The existing elseif path, which moves `token_pos` forward by 4, then picks it up. When there is no else, the old code rewound to the true branch's end and forced `token_len` to 1. That is right for a "}" but cuts an "endif" down to one character. So I'll save `true_end_len` and restore it when `rules_.php` is set, and keep 1 for everyone else.

Edge cases: an else at top level, or outside list mode, must report an error and still advance, otherwise the loop never ends. A classic braced PHP if followed by else has to behave as before. In that case the branch ends at "}", and the token after it is the else, which the existing path consumes. I should check that `at_else()` being part of `at_body_end()` doesn't make other callers stop early on a braced else.

Tests should cover: JavaScript lines without semicolons becoming separate statements; lines that start with "." or an operator staying joined to the line before; return, break and a do-while condition with no ";". For PHP: "if: else: endif;", "if: elseif: else: endif;", an "endif" span covering the whole word, a stray else raising the statement error, and unchanged output for C-like languages.